The list of radio bands in the plan code is still called a "model list" (ModelList, plan/modellist.h), even though it holds frequency bands such as "400-470MHz". The misleading name spreads to every caller. Rename it so the code says what it holds.

The bench program that writes a plan, reads it back through readRadio and compares the result takes a zev::ModelList. It includes plan/modellist.h and checks models.currentText() against Band. The type only carries band strings and a current selection, and it emits bandApplied. So "model" is a leftover name that misleads anyone reading the read path. I'm renaming the type rather than adding an alias. An alias would keep both names alive, and the compiler will point to every caller anyway. The header becomes plan/bandlist.h, and the behaviour stays the same.

In this bench, that means swapping the include, declaring zev::BandList bands, passing bands to readRadio, and comparing bands.currentText() with Band in the failure check. The golden, fault-at-every-step and read-procedure tests need the same rename, including the QSignalSpy on BandList::bandApplied. Other code that still uses the old name, such as channelFileFromPlan, openChannelFile and the UI, probably needs a look too. No new test is needed. The existing tests should still pass with only the rename applied to them, which shows the rename altered no behaviour.